When a row of the expiry book is already held by a recorded return, because it was handed over or credited, the user can edit or delete it with no warning and nothing marks it on screen. A new identical row typed later may then be counted as that return's. Held rows should be visibly marked with their return and hand-over date. Editing or deleting one should ask first. Saving must keep the returns record consistent with the book, and explain in Arabic when it cannot.

At present writeBook only calls SaveExpirePages and reports the result. The returns record never learns that a row it held was edited or deleted. When I save under EXREPORT_RETURNS_RECORD, I first let the record release recorded rows that no longer appear in the book. If that fails, the book is not written and the page stays as edited. If the book write fails after a release, I try standAgain, and if that fails too I add its reason to the error. I chose releasing in the record over refusing the edit, because the user may legitimately correct a row. The record just has to stop counting it, so a later identical row is waiting.

This file supplies the Arabic texts for those paths. heldRowQuestion has a delete wording and an edit wording. heldRowNote is the grid tooltip. bookNotSavedForRecord and releasedRowsNotRestored cover the two failure cases. Ids and dates are wrapped in LRI/PDI isolates (U+2066/U+2069) so they stay readable inside right-to-left text. The declarations in the header need matching comments. Tests should pin down a few things. A released recorded row holds nothing. RecordedRowsNotInBook picks only rows that are truly gone, taking the newest return's row among identical ones, and never a released row or one that only moved. Row marks should follow their rows through sort, remove and insert.